When creating a new catalogue fails, the user sees only the generic "newdb" message and a beep, with no reason given. When the lister's target catalogue cannot be created, its end text is likewise missing the cause. The message should say why, for example "Resource temporarily unavailable" at the process's thread limit.

Today `createNewVtRxDatabase` catches any exception, logs it, closes the half-opened database and shows `MsgBox("newdb")` with no detail. The lister calls it without asking the user. It only learns that the target was refused, so its ending carries code 0_? and no reason. `xlister::failureEnding` already turns an exception into a cause: "not enough memory" for bad_alloc, the system message for system_error, else the exception's own text. I move that logic into a shared `failureCause` next to the shared texts, so both places word causes the same way.

The message becomes "newdb" followed by the cause on a new line. I add an optional out-parameter `whyNot`, defaulting to null so existing callers are unchanged. Through it, `listerW::goon` can hand the cause to the lister. The lister appends the cause to its end text only when the text does not already contain it. Tests should force a thread-start EAGAIN failure and check that the cause text appears in both the message and the end text.